The serial settings tests leave several behaviours unchecked. Nobody confirms that a combo box linked to a port and given a property shows that port's current value. Loading from the machine-wide store, named in lower case, is never tried. Text conversions are untested: a character written in hexadecimal, and an unknown baud-rate text, which should fall back to 9600. Nor does anything check that installing a setup-dialog runner hands back the one it replaces. The storage tests also redirect only the current user's store, so any machine-store access would escape the test sandbox. These behaviours should be pinned down in isolated tests.

Today the ComStorage fixture redirects only the CurrentUser settings root to a private temp folder in SetUp, and clears it in TearDown. The LocalMachine root is left at whatever it normally is. That is fine while tests touch only HKEY_CURRENT_USER. But I want to show that loading from the machine's store fails cleanly when nothing is stored there, and that must not read from a real machine location. So the fixture should point both roots at private folders and reset both afterwards. A small static helper that sets the two folders together avoids duplicating the calls in SetUp and TearDown. I'll use the fixture's existing `files` temp directory for the machine root rather than creating another. That directory also holds the ini files. The machine key "Software\Demo" probably won't exist there, but I should check how the store lays out keys on disk so an ini file can't be mistaken for it.

The new storage assertion loads "hkey_local_machine\Software\Demo" into fromStore and expects CError_LoadFailed. The lower-case root name matters. It checks that root parsing is case-insensitive, and that the machine root is really chosen rather than the request falling back to the user store, which does hold the data just written. In the same test I'll cover the text readers from ComTexts.h. StrToChar("#$4A") should give 'J'. StrToBaudRate("fast") should give br9600, the documented fallback for an unknown speed. Comparing the two as one pair keeps this to a single expectation.

In the ComSelect test I'll add a TComComboBox linked to the port with SetComPort and SetComProperty(cpBaudRate). Its currentText() should read "115200", matching the speed already set on the port. This pins down that a linked control reflects the port's value as soon as it has both a port and a property, and not only after some later event. Everything else in that test stays as it is: the select still must not write its zero value before anything is taken.

For the setup dialog, the test already installs a runner through its User helper and counts how often it is shown. Installing another runner afterwards should hand back the one it replaces, so previous must be non-empty. That guards the save-and-restore pattern other tests depend on. The only new include is ComTexts.h, for the conversion functions. Nothing else in the file needs changing.